The folder picker puts the caller's text in the window title. The interface means that text to name the button that confirms the choice, as in "Choose Backup Folder". The Qt panel should put it on that button and keep its usual title, so the wording sits where users act.

Today WidgetDialogPresenter::chooseFolder hands the string to the QFileDialog constructor as the window caption. It then sets Directory mode and ShowDirsOnly. So a caller's phrasing lands in the title bar, while the confirm button keeps the toolkit's generic label. Callers seem to write these strings as action labels, so I want the parameter to mean the accept button's text. I'll rename it from title to prompt throughout. That covers the abstract interface, which gets a comment saying so, the two override declarations, and the fake presenter, which now records prompts in folderPanels_.

In the Qt implementation I'll build the dialog with only a parent and set the text with setLabelText on QFileDialog::Accept. I'll leave the caption alone so the toolkit's default title shows. I'm not adding a second parameter for a title, because no caller needs one. An empty prompt probably just gives an empty button label, which callers should avoid. Native dialogs may ignore setLabelText, so I still need to check whether chosenPath or the options force a non-native panel. A test can pin down that the fake records the prompt string unchanged. Any widget-level test should check the accept button's text, not the window title.